The list of the gateway's serial speeds (9600 to 115200) is written out separately in the Telnet speed-code mapping, the boot loader's baud-command mapping, the command-line checks and the simulator's start check. They should all come from one ordered list so they cannot drift apart.

Today the same five speeds are spelled out in four places. TelnetSession::speedForCode maps codes 15..19 through a switch. The R/W device's speedForBaudCommand maps 0xB1..0xB4 and falls back to 9600 for anything else. parseArgs checks --gateway-speed against all five and --rw-speed against the first three. Simulator::start has its own validGatewaySpeed. Both code schemes are just offsets into the same ordered list, so I want one constexpr array in the config header. With it go an index lookup that returns 0 when the index is out of range, and a membership check that can be limited to the first N entries, with N=3 for the R/W's normal speeds. Each caller then subtracts its base, kFirstCode or 0xB0 (probably kBaud9600). A shared switch would still repeat the order, so an array is better.

One edge matters. A faulted echo outside 0xB0..0xB4 used to fall back to 9600 and will now give 0. I need to check what setSpeed does with 0 before relying on it. Dropping kLastCode means any other users of it need a look. Tests should pin down that codes 15..19 and commands 0xB0..0xB4 map to the five speeds in order. They should also check that out-of-range indices give 0, and that --rw-speed rejects 57600 while --gateway-speed accepts it.